Raster edits can be undone and redone, but the user gets no clue what was reversed. Nothing reports which step was undone or redone, and the main window has no raster menu that reflects the current state. Users need to see the name of the step they just undid or redid, and raster menu items that enable and disable to match the active document.

Right now CMainFrame::rasterUndo cancels any pending command on the frame's processor. It then calls undo() or redo() on the document's RasterUndoList. If that succeeds it calls rasterChanged, and it calls updateUi either way. It never reports which entry it acted on. To report it I have to read the entry name before the call, because the done count moves afterwards. Undo acts on entry(done - 1) and redo on entry(done). So I check bounds first. Undo needs doneCount() > 0, and redo needs doneCount() < count(). Otherwise entry() would be asked for an index out of range. When nothing applies, the name stays empty. It is only shown if the call returns true, as a status bar message with a "Redo: " or "Undo: " prefix that lasts 5000 ms.

For the menu, I put the raster actions in their own RasterMenu class rather than adding more to the main frame. It is built in the constructor after AddBatchCommand. The header gets a forward declaration and a rasterMenu_ member that starts as nullptr. That matters because updateUi can run before construction finishes, so it must check for null before calling updateState. A test should cover two things. Undo with an empty history must not crash or show a message. Undo and redo must each show the name of the entry they actually reversed.